Several GUI tests simulate a left-button window drag with the real pointer, and each builds its own long xdotool command. The copies differ in where they use "--sync" and in their pauses, so the drags behave inconsistently. The tests should share one drag routine with timing the window manager reliably honours.

Today the login window, main window, message box, window-drag and chat tests each spell out a press, one or two moves and a release through RunXdotool or Xdotool. They disagree in small ways. Some put "--sync" on the first mousemove and some don't. The pause after mousedown is 0.2 in some and 0.3 in others. The message-box button press uses a single move. That inconsistency is a likely source of flaky drags, because the window manager needs time to take a move over. I'll add a helper in the testing_support header next to XClick that takes a start point and an offset. It sleeps 0.2 after positioning, presses, sleeps 0.3, moves to the halfway point and then the end with "--sync", and waits before releasing. It returns RunXdotool's result so callers can ASSERT on it.

The first mousemove has no "--sync", matching XClick. That probably avoids a wait that can stall when the pointer already sits at the target. Odd deltas are halved with integer division for the midpoint, and the final point is still exact. Every caller then needs converting. In the message box test, the button press becomes a drag computed from the button's offset, so it ends at the same spot as before.

The window-drag test gains a wait for GTK's "map-event" before dragging, since "mapped" is set at the request and not when the server shows the window. The existing expectations on final window positions are what should pin down that drags land.